Calling a compiled procedure goes through a link object. That link holds its global-name entries in a separately allocated vector. A call therefore has to load the entries pointer out of the link, and every frame carries a module pointer as well as the globals pointer. Calls are the interpreter's hot path. We want a call to reach a unit's globals directly, with no extra load. We also want a frame to need only its globals to find its module, and nothing visible to scripts should change.

Right now UnitLink is default-constructed and then filled in field by field by takeIn. Its entries are a std::vector<GlobalEntry*> built by entriesFor. Frame::enter copies link.module and link.entries.data() into the frame. Runtime::call and ArgList::call/run/enter take a const UnitLink&, so each call pays a load to reach the entries. The separate allocation is the cause. I plan to put the entries directly after the link in a single allocation. UnitLink::make allocates sizeof(UnitLink) plus count pointers with ::operator new, placement-constructs the link and null-fills the tail. A class operator delete matching the raw allocation lets std::unique_ptr free it. A static_assert makes sure the tail is aligned for pointers. UnitLink::of then steps back from entries to the link, so Frame can drop its module field and derive module() from globals. Call paths pass GlobalEntry* const* instead of the link.

I'm not going with a flexible array member or keeping the vector with a cached pointer. The first isn't standard C++, and the second still costs the extra word and load. With count zero, entries() still points one past the link and of() still works, so Eval'd expressions with no globals need checking. entriesFor becomes linkNames with an optional unit, because expression links have none. Every use of frame.module has to switch to module(). The destructor's forgetClasses should probably check for a null unit. Tests should cover calls across two engines sharing one unit, a unit with zero globals, and an Eval expression.